The fuzz target for the LPC ISP client only ever meets a peer that answers at once or hits end of stream, and whose writes always succeed. The client's polling loops, reply budgets and write retries never run under fuzzing. The handshake is never fuzzed either, including its check for a boot loader already in command mode and the padding sent when nothing answered. I want the fuzzer to reach all of these, driven by the input bytes. Runs must stay fast, without real sleeps, and every loop must still end.

Today the fuzz target's peer returns aErrEOF as soon as a piece is used up or nothing has been released yet. Its Write releases the next piece every time and never fails. So every wait in the client ends on its first poll, and every write goes through first time. The operation is picked by data[0] % 7, with Unlock as the default. Sync is never called, so the "Synchronized" exchange and ProbeSynchronised, the path for a loader already in command mode, are untouched by fuzzing.

To reach the polling code, the peer has to be able to say "nothing yet". I take a byte value inside a piece, 0xFE, to read as aErrNotReady. That lets the input place pauses anywhere in a reply, at the cost of 0xFE no longer arriving as data, much as 0xFF already can't. A pause at every piece's end should be reachable too. So a waitAtEnd flag, taken from bit 0x40 of data[0], makes an exhausted or unreleased piece read as not ready instead of EOF. For writes, a refuseWrites flag from bit 0x80 of data[1] makes every other write fail with aErrNotReady. I toggle refuseNext before checking it, so the first write is the refused one. A refused write releases no piece, so the retry is what moves the conversation on.

The flag bits have to stay independent of what each byte already selects. Bit 0x80 of data[0] is the echo setting. The operation selector changes from % 7 to & 0x07, so 0x40 and 0x80 no longer feed into the choice of operation, and the eighth value becomes the handshake. In data[1], the buffer size uses % 64, which 0x80 doesn't affect, and SetEcho uses bit 0. For the handshake case, when Sync fails and `answered` is false, I also call PadOutput(16), so that path gets exercised after a failed or half-finished exchange. This relies on the client setting `answered` in Sync and clearing it, along with `bytesSent`, in Connect.

Real sleeps would ruin the fuzzer's throughput once not-ready replies exist, and a long poll budget could trigger its timeout. So the client gets a `sleepMs` hook, set to aTime_MSSleep in the constructor and wrapped by Pause. The fuzz target sets it to a no_sleep that returns at once. I'd rather inject the wait than put a fuzz-only switch in the client. The loops must then be bounded by counts, not by wall time. That is the property this fuzzing enforces: with waitAtEnd set, a client loop bounded only by elapsed time would spin, since no time passes between polls, and the fuzzer would report a hang.

There are edge cases. With waitAtEnd set and no pieces left, every read is not ready for ever, so each read loop must give up on its own budget. With refuseWrites set, a client that retries without limit would loop, since the peer alternates rather than refusing for good. A client that never retries would simply fail, which is allowed. Sync with echo may see the question mark come straight back before a return code, which is why the probe reads up to three lines.

The file's top comment has to describe the new byte meanings, so that corpus inputs can be written by hand. Beyond this target, what should be checked is that the fuzzer finds no hangs or slow units with either flag set. A few seed inputs would help: one per operation, one with 0xFE bytes inside replies, and one with the write-refusal bit set. The pseudo-terminal tests for a port that stops taking bytes cover the real-stream side of bounded failure.